The same box-overlap test is written out by hand in more than one place: once as a local helper in the window clipping code and once inside the region code. The copies could drift apart. There should be one shared overlap check, defined with the box type, that every caller uses.

Right now the clipping code has a file-local `Overlap`, and the region code has `ExtentsOverlap`. Both say that two boxes share at least one pixel when `a.x1 < b.x2 && b.x1 < a.x2 && a.y1 < b.y2 && b.y1 < a.y2`. Because the comparisons are strict and x2/y2 are exclusive, boxes that only touch along an edge do not overlap, but an empty box lying inside another box still counts as overlapping it. The shared version has to keep exactly these semantics. If it is off by one, `TakeBaseFrom` would cut `base` out of windows it only touches, and `SS_SubtractRegion` and `SS_IntersectRegion` would lose their fast path.

I'll define `SS_BoxesOverlap` inline next to `SSBox` in the header, so both translation units can use it with no link-time cost. Then I'll delete both local copies and switch `TakeBaseFrom`, `SS_IntersectRegion` and `SS_SubtractRegion` over to it. I still need to grep for any other hand-written copy of this test. A test should check that edge-adjacent boxes do not overlap, a one-pixel overlap does, and a zero-width box inside another box does.